The generated command-table test no longer builds. Schema text handling has moved out of the runtime layer into the catalog layer. The spec types it reads, CommandSpec and SchemaSpec, now live in the quarn::operation namespace rather than quarn::runtime. The test still includes the old schema_text header and names the types by their old namespace, so it breaks against the reorganised library.

It needs to compile and check the same things as before: row counts, groups, methods, parameters, request bodies, body shapes, media types and search words. No assertion should change meaning.

Today this test for the generated table in telvio::generated includes runtime/schema_text.h. It brings in CommandSpec and SchemaSpec with using-declarations from quarn::runtime. It works through Table(): it counts rows by group, method, parameter location and body media type, walks request-body schema trees, and checks search-related words. In BodyShapesAreExpandedTrees it compares each body's schema_text with EncodeSchema(*shape), calling EncodeSchema unqualified. That call resolves because the old EncodeSchema sat in quarn::runtime beside SchemaSpec, so argument-dependent lookup found it from the argument's namespace.

The library has been split up. The schema codec now lives under catalog/schema_text.h in quarn::catalog, with EncodeSchema taking operation::SchemaSpec and DecodeSchema and LazySchema producing it. The catalog entry code uses operation::CommandSpec, operation::ParamSpec, operation::RequestBody and operation::OutputHints, and reaches request::isSensitiveStringParam in a separate request layer. This test file was left pointing at the old header and the old namespace, so it fails at the include, and the type names would fail after that.

The include becomes catalog/schema_text.h, and the using-declarations point at quarn::operation. I also spell out quarn::operation::CommandSpec and quarn::operation::SchemaSpec at the places where the test names them: the key and row helpers, the countBy lambdas, walk, searchable, rowsWhere and its predicates, and the local SchemaSpec pointers. With the full names, each signature shows on its face which layer the type belongs to, and that stays readable even if the using-declarations are later dropped. The other option is to lean entirely on the using-declarations and change only four lines. That would also compile, but I prefer the explicit form here because the point of the move is that these types no longer belong to runtime.

The part that needs care is EncodeSchema. Because SchemaSpec is now in quarn::operation and EncodeSchema is in quarn::catalog, argument-dependent lookup on *shape will search quarn::operation and not find it. Nothing in telvio::generated declares it either. So the call must be written as quarn::catalog::EncodeSchema. Otherwise the test fails to compile with a name-lookup error that is easy to misread as a missing include. The schema codec test does the same thing, qualifying catalog::EncodeSchema and catalog::DecodeSchema while staying in quarn::runtime.

Other spots to look at are gen::KebabCase from tools/gen/naming.h, which this move does not touch, and Table() itself. Table() comes from the generated code, so its declared element type probably has to be quarn::operation::CommandSpec for the range-for loops and std::is_sorted lambdas to bind. I still need to confirm that the generator's output and headers were moved in step. The same goes for the request_body->schema() accessor and schema_text field, which the catalog entry code still uses with the same shape.

No expectation changes, and that is the thing the test should keep pinning down. It still expects 213 rows, the per-group and per-method counts (GET 90, POST 62, PUT 28, DELETE 27, PATCH 6), and the response media split of 90 empty and 123 application/json. The SAML callback body must still use application/x-www-form-urlencoded with an object of two properties. Each body's schema() must return the same pointer on repeated calls. Most important, the published schema_text must equal the catalog encoder's output for the decoded shape, which now ties the generated table to the catalog codec rather than the runtime one.